When a batch export cannot save a file, the report gives only whatever the writer returned, with no real reason such as a full disk or a denied folder. The writer may also leave a half-written file behind. A failed write should leave any existing file untouched, and the report should say plainly why the file could not be written.

Today runExportBatch takes an ExportWriter that encodes and writes the file in one step. On failure it reports the output path followed by whatever problem string the writer filled in. Encoding errors and filesystem errors arrive through the same channel, so the batch cannot tell them apart or word them differently. Whether a partial file is left behind depends entirely on each writer. Other commands are moving to the same pattern: encode into bytes, then write those bytes with writeFileAtomically and an error_code. The thumbnail, split and storyboard code and the GUI export follow that path and use cannotWriteMessage for the wording. So I change the parameter to an ExportEncoder that fills a byte vector.

The batch then writes the bytes atomically itself. An encode failure keeps the old path-plus-problem report. A write failure reports cannotWriteMessage(out, written). Only a successful write returns writtenReport. Callers that pass writers into runExportBatch probably need to become encoders, and the header's type still needs a look. A test should cover three cases: a write into a read-only directory gives the cannot-write message and leaves no stray file; an encoder failure still reports the encoder's text; and a normal run still lists the output path.